The tray and dialog tests each repeat the same per-test setup themselves. They create a hidden command window, prepare an empty Packages folder and a recorder log, then destroy the window and drain messages afterwards. I want one shared fixture that does this the same way for every test, so tests stay short and don't drift apart.

The header already offers CreateCommandWindow, a hidden WS_POPUP window that handles commands the way the Start window does. Any test that needs it probably sets AppInstance, creates the window, and cleans it up on its own. Other test classes carry their own log, and PageOf in one of them pulls the page argument out of a recording's command line by hand. I'll add a gtest fixture class beside CreateCommandWindow in this header, which means the header now includes gtest. Its members are window, a testing_support::PackagesFolder and a testing_support::RecorderLog, so every test gets fresh ones. SetUp sets AppInstance from GetModuleHandleA and asserts that the window is not null. TearDown destroys the window only if IsWindow still holds, because a test may already have closed it, and then pumps messages for 50 ms so queued messages are handled before the next test runs.

I'm keeping this as a fixture rather than a helper function because gtest runs TearDown even after a failed assertion. The testing_support types come through another include, and that still needs a check. The command-line parsing can move into the log as waitForPage. A test should check that the window exists during each test and that two tests in a row don't leave stray windows behind.